The simulated market has no notion of a settlement price. Futures settle at the volume-weighted average price of the day's trades (on CFFEX, of the session's last hour only), but callers can only get the close. Options are priced from an underlying level the underlying's own ticks never show: it is off the underlying's price grid and can sit outside its limits. An option's previous close also does not follow the underlying's own previous close. The live market ticks round the clock instead of keeping each instrument's sessions. Settlement, option prices and trading hours should all match what a trader would see.

Right now `DayCursor::Start` chooses `LiveSchedule` when `live` is set. That is one segment running from the previous trading day's boundary to this one's. The live market therefore ticks outside every session, and its ticks disagree with a backtest of the same day. I want one schedule for both modes: `SessionSchedule` from the entry's trading times. I keep the `live` parameter so callers do not break, mark it unused, and say in the header that it changes nothing. The live market side also stops scheduling a tick every 500 ms and waits for the next session tick. `IsTradingTime` then checks the session for both modes. With that, `LiveSchedule` in the calendar has no callers and can be deleted.

Option prices are the second problem. In `Step`, the option branch takes the underlying's raw level `x * m_factor`. That number is neither rounded to the underlying's tick nor kept within its limits. A trader watching both quotes would see an option whose value and intrinsic value come from a price the future never printed. So in `Start` I record the underlying's `PriceGrid` and its `lower_limit` and `upper_limit` from its `DayLevels`. In `Step` I round the level to that grid with `Nearest` and clamp it into the limits before pricing the option through `OptionTickPrice` on the option's own grid. The factor still advances every step, as it does on the plain path, so the path shape does not change.

`ComputeDayLevels` has the same mismatch for the option's previous close. It rounds `LevelAt` of the underlying at `prev` to the underlying's tick. That may not equal the underlying's own `pre_close`. I call `ComputeDayLevels` on the underlying for the same trading day and use its `pre_close`, which means the band `u_prev * limit_ratio` now comes from that same value. This recursion is only safe if an underlying is never itself an option. That is probably true for the instruments here, but I still need to check it. The old `std::max(tick, ...)` floor now has to live inside `OptionTickPrice` (for the previous close and, through the same call, for every option tick). I need to check that it does, or options can print at zero.

Settlement is new. As the cursor walks, it keeps a running count of lots and price times lots for ticks at or after `m_settle_from`. That is the schedule's end minus one hour on CFFEX and `INT64_MIN` everywhere else, so on other exchanges every tick counts. I leave the multiplier out of the sum so the average comes out directly in price units. Only `ins_class == md::kFuture` settles on the average. Everything else, and any future that traded no lots, settles at `m_tick.last_price`. If the CFFEX last hour happens to hold no volume, I fall back to the whole day's `amount / (volume * multiplier)` rather than jumping straight to the close. The result is snapped to the grid with `Nearest`. Both counters are reset in `Start`.

Other code has to pick this up. The header gets `Settlement()` and `SetPreviousDay`, so the market can set the previous close and settlement the day's levels carry. The market captures the settlement once the cursor is `Done`, and `Market` gets `SettlementPrice` and `IsListed` with defaults that work for markets that know neither. The market also writes an instrument's quote once more at its expiry.

Tests should check several things. A future's settlement must equal the tick-rounded volume-weighted average of its day's trades. A CFFEX future must ignore ticks before the last hour. A future with no volume, and any non-future, must settle at the close. Every option tick must match the option price of the underlying's rounded and clamped tick at that time. An option's previous close must follow the underlying's previous close. Live and backtest cursors must produce the same tick times.